Some Access files have a catalog whose definition places the flags column on bytes that actually hold another column. When that happens, the flags we read are noise. A system table, and in practice the catalog's own entry, can come out marked as a user table and be exported as if it were user data. I want that case detected: the flags are not used to decide which tables to export, and the catalog is reported as not read whole. Today the output silently mixes in system tables and may miss real ones.

Right now `send_access_database` trusts `mdb_is_user_table` for every catalog entry once `catalog.misfit` is non-empty, which is taken to mean the catalog's definition was checked and sound. But a definition can pass that check and still map the flags to the wrong bytes. The one place where the misreading shows is an entry that fits the catalog and is flagged as a user table, while the definition page it points to has a table-type byte that is not `kUserTableType`. That definition page must also belong to it alone, as the catalog's own entry's does. An entry pointing at a definition another entry shares, or at no definition, fails on its own and says nothing about the flags. So I count it only when `tables` holds its `table_pg` exactly once, and I skip pages that are out of 32-bit range or cannot be read.

I considered dropping just the offending entry, but that does not work. If the flags come from the wrong column for one row, they come from it for every row. The other entries' "user" and "system" verdicts are just as meaningless, and real user tables may be hidden. So one such entry is enough to distrust the flags for the whole catalog. In that case I export no tables by flag and set `catalog_whole` to false, so the output says the catalog was not fully read. I still need to check how `catalog_whole` is reported downstream.

Tests should cover three cases. First, a file whose catalog definition misplaces the flags, so the catalog's own entry reads as a user table: expect no tables exported and an incomplete catalog. Second, a normal file: it should still list its user tables. Third, a user-flagged entry sharing another's definition page: it should not, by itself, cause the flags to be distrusted.